Long simulation runs currently stop only when events run out, when endSimulation is called, at the sim-time or CPU-time limit, or on interrupt. When the machine runs short of memory, or the file system holding the run's output folder fills up, the run carries on until it crashes or writes truncated files. It never gets to its finish step, so the results are lost. The run should notice the shortage in time and end the way it does at a time limit, still writing its finish files. It should say plainly which resource ran short and the figures behind that, even in quiet mode. The exit code should show that the run did not reach its configured end.

Today `cSimulation` checks its limits about every 16384 events in `checkLimits`. That calls the progress hook, compares `elapsedSeconds()` against `cpuTimeLimit_`, and stops with `CPU_TIME_LIMIT` when the limit is passed. That is the only periodic stop condition. `RunOutcome` has no way to say "the machine ran short", so nothing downstream can tell such a stop apart from others. Nothing watches memory or the output file system while the run goes.

I want the watching to live in a separate `ResourceWatch` owned by the simulation and reached through `resourceWatch()`. The test bed then registers the folder it writes to, along with how much space the finish files need, and the simulation core stays ignorant of output paths. `checkLimits` reads the wall clock once, uses it for the CPU check and passes it to the watch. The watch presumably uses that time to pace its own reads, so that `statfs`-style calls don't run every 16384 events. A shortage maps to the new `MEMORY_LIMIT` or `DISK_LIMIT` outcomes through the ordinary `stop()` path, so finish runs as it does at a time limit. The watch explains why in a string, which I keep in `stopDetails_` rather than mixing it into `stopReason_`. Tkenv can then append it, and Cmdenv can print it with its "<!>" marker.

For edge cases, `stopDetails_` must be cleared when each `run()` starts and in `deleteNetwork`, and the watch's folders must be cleared with the network, so that a rebuilt network doesn't inherit stale folders. The reserve needs to cover the finish files plus a block for each file held open. Cmdenv prints the cause and the closing summary even when quiet, and returns exit code 1. `stopping_limit` and `open_ios` need names for the new limits so that summaries read "open at the memory limit" and "open at the disk space limit". The older comment on `setProgressHook` is also wrong, because the hook returns nothing, so I fix it.

Tests should check a few things. A forced disk or memory shortage ends the run with the right outcome, and finish still runs. The details string comes through, and it is cleared on the next run. The CPU-time limit behaves as before. Cmdenv exits with code 1 only for the machine limits.